Two tests in the picture metafile suite, one for sizing from the mapping mode and extents without a placeable header and one for thick pens setting the size without a window, each declare the same anonymous case struct. Each also repeats the same loop body: play the file, assert it loaded, compare width and height, then probe pixels. The duplication makes the two tests drift-prone and adds noise when writing further size-driven tests. I want one shared description of a sized case and one shared check, so both tests read the same way. Coverage and messages stay exactly as they are.

Right now the two tests, WithoutPlaceableHeaderTheModeAndExtentsGiveTheSize and WithoutAWindowAThickPensInkSizesThePicture, each declare a const array of an unnamed struct with name, file, width, height and a vector of Probe. Each loops over that array. For every case it calls play on the file, does ASSERT_TRUE on load.ok() with the name and load.error, does EXPECT_EQ on the image width and height tagged with the name, and then checks each probe's colour via at() with a message giving the name and coordinates. The two blocks are character-for-character identical, so any future tweak to the checking, such as a better failure message, has to be made twice.

I'll lift the struct into the anonymous namespace as SizedCase, next to alongRow and the other helpers. I'll also add a free function expectSized that takes one case and runs the same assertions. Both tests then declare their arrays as const SizedCase and loop with a single call. I'm keeping it a plain function rather than switching to a parameterised gtest fixture. The cases are built from locals inside each test, like the window lambda, the nothing Wmf and the box drawing, so moving them into a parameter generator would mean restructuring the case construction for no gain.

One subtlety is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the current function, so a failed load now ends expectSized for that case, and the loop goes on to the next case. Before, the ASSERT in the loop body returned from the whole test. Continuing seems acceptable, even slightly better, since the remaining cases still get reported. The test still fails either way, and the other cases still get checked against the same expectations. Messages keep the case name, so it is still clear which case broke. I won't wrap calls in SCOPED_TRACE, because every message already carries c.name.

Aggregate initialisation keeps working. The brace lists in both arrays fill name, file, width, height and probes in that order, and SizedCase keeps that order. The inner probe lists initialise std::vector<Probe> as before. Nothing else in the file should need to change. Probably other size-driven tests elsewhere in the file could adopt SizedCase later, but that is for later and needs a look.

No new test is needed, since this is purely a refactor of test code. What matters is that both tests still compile and pass with the same case tables: anisotropic window, nothing drawn, round caps and so on. The widths, heights and probe colours stay byte-for-byte unchanged, so the suite pins down exactly what it did before.